When the user closes the program's window during a benchmark that never reads keys, nothing happens. The run should abort at its next screen operation, just as Escape does. The in-memory test host has to let tests simulate a window close and check how a run ended.

The test doubles in this header cannot say that the window was closed. ScriptedKeys only reports scripted keys and whether input is closed when empty. MemoryHost::runProgram reports a bool through runUntilEnd and throws the ProgramEnd away. The console is going to check the key source's closeRequested() inside present() and run the armed abort handler. So ScriptedKeys needs a windowClosed flag and a closeRequested() override that returns it. Tests set the flag in the middle of a run, for example from onPresent.

The tests also need to know how a run ended. endProgram now takes an ExitStatus, and a stop signal ends the run with the signal number, so tests need the status and not only "it ended". I plan to have runProgram catch ProgramEnd itself and keep it in a public lastEnd member. Wrapping runUntilEnd would not expose that value. The tests should pin down two cases. First, a close with no abort armed becomes Escape once after the typed-ahead keys, and printing does not end the program. Second, a close with an abort armed runs the handler exactly once at the next present and ends with a Completed status.